The receive-side budget lets a datagram flood take 60% of a CPU and spend a full second's worth in one burst before the worker pauses. It should instead hold the worker to half a CPU over the last second, so whatever shares that CPU keeps the other half. The budget test for a fully busy worker must expect the flood to be declared correspondingly sooner.

The test receiveSideBeyondItsBudgetIsAFlood drives the fake OS so the thread's processor time keeps pace with the counter while the kernel drops 5 datagrams every 10 ms. Under the current bucket model, the worker has 0.6 s of share in hand and overspends it by 0.4 s per second, so the first pause comes after about 1.5 s, which is the 140 to 160 tick window. DrainBudget is moving to a share of 0.5 measured over the last second. Time before the run counts as idle, and pauses are fixed 1 ms moments repeated until the share is back within budget, so there is no banked burst.

For a worker at full load, the first pause therefore comes once it has spent half a second, which is about 50 ticks. I narrow the bound to between 45 and 55 and rewrite the comments to describe the last-second share instead of the bucket. The flood-rate check near 500 a second and the equality of datagramsDropped with 5 × ticks stay as they are. The change in timing should not alter either: the rate is still what arrived around the pauses, and every dropped datagram is still counted.